A channel in the diagram records only a curve's points and its short name. Whether a curve came from a simulation or an imported measurement file is not kept, nor are its x and y units or any phase. A simulation can therefore silently overwrite a measurement the user loaded by hand. The diagram also cannot place a curve on an axis that matches its unit. I want each channel to keep its units, its phase and where it came from. Before a simulation replaces an imported measurement, the user should be asked first.

Today fillChannel takes the target channel, the x and y spans and a name. It copies up to the smaller of the two spans and kMaxPoints, sets DATAMODE, the pen width, the short text and visibility, and makes the channel current. writeChannel wraps it and then calls StdDaten. The overload that takes a whole tdata passes only the name. Nothing about units, phase or origin reaches the channel record, so nothing downstream can use them. That gap is the whole problem. The simulators, the crossover StartSimu and the enclosure GehSimulation, write straight into channels 1 to 6 with no idea that the user put a measurement there.

Adding three or four more parameters to fillChannel would make every call site long and easy to get wrong. I am bundling name, x unit, y unit, phase span and the imported flag into one CurveInfo and passing that instead. Most existing callers only have a name, so I keep a name-only writeChannel that builds a CurveInfo with just the name and forwards it. The tdata overload is the path used for loaded measurements. It marks the curve imported, takes Hz for x and the curve's own dataeinheit for y. For the overwrite question I add mayReplaceCurve. It answers yes without asking when the channel is not imported or holds no points. Otherwise it asks a yes/no question built from the channel number and the curve's short text. Each simulator calls it before touching the store, so a refusal leaves the diagram unchanged.

There are a few edge cases. The channel record holds single-byte text, and the ohm sign has no place in it. I store the y unit with "Ω" replaced by "Ohm" and cut to the short-text length, the same way the name is cut. Phase is kept only when the span covers all n points copied. A shorter span leaves the channel's phase empty rather than misaligned with the points. del and ClearKanal now must also empty the phase and reset the imported flag. Otherwise a cleared channel would still prompt, or carry stale phase into the next curve.

Once the units are known, fillChannel can call placeOnAxis and followCurveOnXAxis. Those probably pick the y axis that matches the unit and bring the x axis into line. I still need to check that they behave sensibly for a curve written with an empty unit through the name-only path.

Elsewhere, StartSimu passes Ω or dB with its phase. AddKomplexAmpl fills the sum channel's phase, units and flag directly. The enclosure writeCurve gets the store and channel index so it can set units per curve kind, including ms and % for the step response, and call placeOnAxis. The FRD reader now accepts a first comma-separated header line of column names and takes units from it. A writer emits phase when it is available. ChannelTexts needs the question text.

Tests should check several things. Writing with phase shorter than the points yields no phase, and a full span is copied exactly n long. An Ω y unit is stored as "Ohm". A curve written through the tdata overload is flagged imported, while a simulated one is not. del and ClearKanal clear both phase and flag. mayReplaceCurve returns true without prompting for empty or non-imported channels, and returns the prompter's answer otherwise. A "No" stops the simulation before the channel changes.